Several group displays misbehave. Show Group Difference lets the user compare a group with itself. In the window, the second list offers the same group again. A command such as "ShowGroupDifference coast coast" is accepted. A factor with a single level also reaches the comparison, which has nothing to compare. Each of these cases should be refused with a message that names the factor and its groups.

Canonical variates leaves the title and labels of an earlier plot on the axes. Group means drawn in the 3D figure are not recorded as shown shapes, while the other drawn shapes are. All three should be fixed so the displays say what they show.

In show_group_difference, the window path calls list_dialog twice with the same levels vector and stores levels[*chosen] both times, so the user can pick one group twice. The argument path checks only that each name belongs to levels, not that the two names differ. Nothing checks that the factor has at least two levels. The difference is then computed between two identical means, which is meaningless, and the user gets no explanation.

I'll handle all three cases. Before anything else, if levels.size() is below 2, I refuse with "needs two different groups of <factor>; it has only <listed>". In the dialog path I keep a copy, offered, and erase the first choice from it before the second prompt. That way the window cannot produce a duplicate, and the index from the second dialog refers to offered, not levels. For typed arguments I add a check after the membership test: if pair[0] == pair[1], refuse with "needs two different groups of <groups_of>, not <name> twice." I could instead rely only on this final check, but filtering the second list is friendlier than letting the user choose and then be refused. The early level-count refusal also keeps the second dialog from ever being empty.

In canonical_variates, gr.clear_axes(ax) empties the axes, but the title and labels of an earlier plot probably survive it. I'll call clear_main_plot() instead, which I expect also resets the labels. I should confirm that it clears axes1 itself, and that `ax` and `gr` are still valid afterwards, because the code below keeps plotting into `ax`.

In show_group_means, the other drawings of mean and specimen shapes are now recorded through mark_shown_shape from app/shown_shapes.hpp. I'll build the "Mean of <level> (<count>)" name once, pass it to mark_shown_shape along with the points and the mean, and reuse it for the DisplayName of the first point, so the legend and the shown-shape name cannot drift apart. This needs the include. Here mark_shown_shape is given the mean as it is, where the other call sites pass a shape::Config, so I need to check that it accepts that argument or wrap it.

Tests should check that "ShowGroupDifference coast coast" is refused with exactly the new message, naming population (coast, inland) and "coast twice". They should also check that after choosing inland in the first dialog, the last dialog's items are just {"coast"}. A test with a one-level factor would exercise the new early refusal. For canonical variates, I'd check that the axes title is empty after an earlier titled plot.